A download that gets a web page back instead of the song, such as an expired link's notice or a login page, is saved as if it were the music file. A page sent in place of the song should fail the download with a clear Korean reason, and nothing should be left on disk.

Today the transfer checks only that the server answered with a file, then writes whatever body comes into a QSaveFile beside the target. A server that sends its HTML notice with a success status gets that notice saved under the song's name. I want two checks. The first looks at the Content-Type before anything is opened: text/html or application/xhtml+xml, compared without parameters or case. The second looks at the first chunk, because some servers mislabel their pages. For that I skip an optional UTF-8 byte order mark and white space, then match the usual ways a page starts ("<!doctype", "<html", "<head", "<body", "<!--") ignoring case. No music format starts with '<'. A page found in the first chunk returns early, and the temporary file has to go with the file object. Both checks report "서버가 음악 대신 웹 페이지를 보냄".

At the same time I am moving the writing into a target-file class of its own, so writeFailureText takes that class instead of QFileDevice and asks it directly whether permission was denied. That replaces the "ermission" substring check, and this header no longer needs QFileDevice. I declare isPageType and looksLikePage here so tests can reach them. The tests should cover a Content-Type carrying a charset, uppercase tags, a BOM followed by blank lines, a body shorter than a tag, and a binary body that must not match. They should also check that no file remains after a page is refused.